The audio hot loops are only built for the baseline instruction set and for AVX2. On machines with AVX-512 the 24 bands still take six four-double steps. Those loops should also get a version that uses eight-double vectors and is picked at load time. Results must stay identical across all versions.

Today OSTREL_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 ELF builds with GCC or Clang, except when building under ThreadSanitizer. Every function marked with it gets two bodies, and the loader picks one. On AVX-512 hardware that pick is the AVX2 body, so the 24 bands run in six four-double steps even though eight-double vectors could do them in three. Adding "avx512f" to the clone list lets the compiler emit a third body for the same sources. I prefer this over hand-written intrinsics or a separate translation unit because the marked loops need no other change. The header comment also needs rewriting so it talks about three versions and not two.

Bit-identical output still rests on -ffp-contract=off. That matters more now, because AVX-512 brings FMA instructions the compiler would otherwise be free to fuse. I should probably check that every build which uses this macro really passes that flag. The non-x86 and TSan fallback stays empty. A test should run the marked paths on inputs exercising all 24 bands and require results bit-exact with the baseline clone, ideally on an AVX-512 machine so the new body actually runs. It should also cover the path where the dispatcher falls back to AVX2 or default.